The virtual mouse control window opens just to the right of the main window. That works only when there is room. If the main window sits near the right or bottom edge of its screen, the control window ends up partly or wholly off-screen, where the user cannot reach it. It should open beside the main window on the same screen: to the right if there is room, otherwise to the left, otherwise as close as the screen allows. It must never leave the visible work area.

Right now the startup code moves the control window to the main window's geometry().topRight() plus a 16-pixel gap and then shows it. That position never looks at the screen. It also uses the client geometry, not the frame. Near the right edge it overshoots, and nothing pulls it back. I'll give VirtualMouseWindow a method that takes the main widget, looks up main.screen()->availableGeometry(), and puts the window right of the owner's frame with the same 16-pixel gap. If that overflows, it tries the left side. If the left side doesn't fit either, it goes flush against the right edge. Then both x and y get clamped into the area. The std::max guard covers a window bigger than the screen, so the clamp bounds never invert. It needs <QScreen> and <algorithm>.

One subtlety is that the frame size isn't known before the window is shown. In that case I estimate it as sizeHint() plus the owner's frame decoration. The caller should show first and then place, so the result is exact. The startup code needs to change to that order. A test should move the main window to the top-left corner and to near the bottom-right, call the method each time, and check that the control window's frameGeometry lies inside the available area.